In the project overview panel, the project's name and its province/city line are shown in plain labels that take as much width as the text needs. These texts come from users through the server, so a very long name or location can widen the row, push the buttons beside it out of the window and break the panel's layout. The name and location should stay on one line and be cut to the room the panel has, ending in "...". The whole text should still be readable as a tooltip, and it should always be shown as plain text, never as markup.

Today setupUi builds nameLbl and locationLbl with dataLabel, which is a plain QLabel with Qt::PlainText. A QLabel reports its full text width as its size hint, so the layout grows the row to fit it. That is fine for the translated placeholders that retranslateUi sets. It is not fine for the project name and the "province city" text that refreshInfo in the overview widget puts into the same labels, because users control how long those are. The other labels here (type, area, member) hold our own strings or numbers, so they can keep dataLabel.

The same problem is handled elsewhere in this change, in the task report name, the "read by" line and the person info location, all with a one-line server text label. I reuse it here rather than adding eliding code to this form. I add a small helper, lineLabel, next to dataLabel so the two constructors read alike. It builds the label in ServerTextLabel::OneLine mode with the object name, so the style sheet selectors keep matching. Because the member types change, retranslateUi has to call setServerText instead of setText, and so does refreshInfo in the widget. The header declaring nameLbl and locationLbl probably needs its types changed as well, and that still needs a look.

The cases that matter are a huge name with no spaces, many short words, embedded newlines that must collapse onto the one line, and markup like "<b>" that must show as literal text. The widget tests for this label already check these on a panel row. For this form, a test should pin down that a very long name or location never pushes the row's buttons outside the window, that the shown text ends in "...", and that the full text is in the tooltip.